In the CherryTree import parser, the local parse state object inside parseCherryTree has the one-letter name `r`. It sits next to `read`, `p` and the loop variable `n`, so it is hard to follow and easy to confuse with the read callback. The state object should get a descriptive name. Import behaviour must not change: same error messages, same line-number reporting, same trimming of trailing newlines, and the same returned tree.

Today parseCherryTree creates a Reader called `r`. It stores the Expat parser handle in it, registers it through XML_SetUserData, and then reads `r.error`, `r.rootSeen` and `r.tree` after parsing. The function also takes a callback named `read` and uses `p` for the parser. So `r` and `read` look alike, and every use of the state needs a second look. This is purely a naming cleanup. I rename the local to `reader`, which matches its type and says what it is, and update every use: the `parser` assignment, the user-data pointer, the aborted-error branch that prefers `reader.error` over XML_ErrorString, the rootSeen check that throws "это не документ CherryTree", the loop that strips trailing '\n' from each node's note, and the final `std::move` of the tree. Renaming the callback instead would touch the signature, so changing only the local is the smaller step.

One detail matters. Callbacks probably reach the object through Expat's user-data pointer, not through the local name, so they should need no change. I will still search the file for stray uses of `r`. After the rename, the ternary's continuation line no longer lines up with the longer first line, so I may reformat it. Existing import tests should pass unchanged: a non-CherryTree root, an aborted parse with a custom error, and notes that end in newlines.